When the program crashes or is killed (session logout, power loss) the whole file list is lost, with which rows were already converted and which were still waiting. On the next start the user has to rebuild the list by hand and may convert finished files again. The list should come back after any end that was not an explicit Exit or Clear. Converted rows should keep their outputs, unfinished rows should be ready to convert, and the user should be told what was restored.

Today the main window keeps the list only in memory. Settings are saved at SessionEnding and on close, but the queue's rows are not, so a crash or session end loses the list. I want a journal that is written as the list changes, kept under an XDG state folder, and replaced whole so a crash leaves either the old file or the new one. That means the private ReplaceFile in the settings code has to be exposed, and StateFolder has to be added next to the config folder logic. The window holds the journal in a member. It opens the journal in FormShow, and if a previous list was left, it shows it again, which needs a ListDvdSources that lists several DVD sources under one listing scope. Exit (closeEvent) and Clear end the journal, and so does the destructor unless SessionEnding asked to keep it. Audio, subtitle and angle choices go through queue.Changed so the journal also follows those edits. The test should copy the journal mid-conversion and check that the next start restores the rows with the right statuses and outputs, and that Convert goes on only with the unfinished rows. It should also check that Clear and close remove the journal.